Several simulator-driven tests spell out scanner commands as raw opcode bytes, for example the parameter-block and format-block read-backs after applying a profile. Those bytes are hard to read and easy to get wrong. The expected traffic should read as named commands, consistently across the test suite.

Today the profile test builds its expected read-back frames with Cmd(0x0E, 0x0D, 0x08) and Cmd(0x0E, 0x0D, 0x0A). A reader has to know that those bytes mean "read parameter block" and "read format block". Other tests have the same habit. One hardcodes whole frames such as kAskParam, checksum bytes included. Another calls RefuseCommand with raw bytes, and the legacy connect frame A0 00 11 is written out byte by byte. The meaning lives only in comments, and a typo in any of these places would go unnoticed.

I want every test to refer to the same named commands: kReadParamBlock, kReadFormatBlock, kWriteParamBlock, kWriteFormatBlock, kQueryDeviceType and kConnectBit6Clear. Cmd and Refuse would take those names from a shared wire support header, which the transfer tests need to include. It is probably best to define the names once there, rather than add per-file constants, so that they cannot drift. The assertion itself stays the same: the planned frames, followed by the two block reads in that order. The named Cmd must still produce exactly the bytes the simulator records, or the comparison fails.